When printing a report, the app can hang or stall while the print server is slow or silent. It should keep the screens responsive, show the user that it is waiting on the printer, and give up with the printer error if the server does not answer within a reasonable time.

Today Screens builds its device factory as a capture-free lambda that constructs a PrinterDevice from the document name alone. The device therefore has no way to wait on the print server without blocking the UI, and no way to show that it is waiting. PrinterDevice is now changing to take a PrintWait reference alongside the name. So Screens has to own something that implements that wait, a PrintWaitDialog member, and hand it to every device the factory makes. Since PrintWaitDialog is a direct member of Screens, its header has to be included in the Screens header, not only here.

The lambda now captures `this` and passes m_printWait. That works only if the factory is never called after Screens is destroyed, which probably holds because Screens owns both the factory and the member, but it still needs a look. I keep the factory as the seam rather than passing the wait some other way, because tests can replace the factory with a fake device and fake wait. A test should pin down that, when the server does not answer within PrintServerWait, construction fails with the printer error, and that a document the server refuses fails at endDocument().